When a batch run cannot write its results file, the closing progress line still reports "Done in … s", as if everything succeeded. A user who skims the end of the run believes the results exist when they do not. A run whose results were not written should never be called "Done". The closing summary should say plainly that the results were not written. This applies to a normal finish and to a run stopped by SIGINT. Quiet mode should keep writing nothing.

Today the batch progress reporter's `finish` takes only the `StopSignal`. With `StopSignal::None` it prints a "Done in …" summary, and with a signal it prints "Stopped by SIGTERM after …" plus the count of codes not reached. It has no idea whether the results file was actually written. In `RunBatch` the `written` flag already exists and decides between `kBatchAnswered` and `kBatchFailed`, but it never reaches the progress output. So a failed write still closes with "Done". Returning the right exit status but printing the wrong words is the actual bug.

I'll have `finish` take a second argument, whether the results were written, and have `RunBatch` pass `written` to it. I could instead print a separate "could not write" message after `finish`, but then the wrong "Done" line would still appear above it. The wording has to be decided inside `finish`. While I'm there, the run's ending can use a small `StoppedStatus` helper to map the signal to its exit code, instead of the two separate `if` branches. When results are not written, the summary must say "Results not written" and must not contain "Done", whether the run finished normally or was interrupted. Interrupted runs probably have their own stopped wording, and I'll check that it gains the note without losing the signal name. Quiet mode must still stay silent.

Every existing call of `finish` in the tests needs the new argument: `true` for the "Done" and SIGTERM expectations, whose exact strings should stay as they are, and `true` in the quiet test. The new test runs one found code with both `StopSignal::None` and `StopSignal::Interrupt` and `written` false. It checks that "Done" is absent and "Results not written" is present, printing the console text on failure.